Undo snapshots keep only a picture's bitmap and its two colour tables. CIN pictures whose colour registers change from line to line lose those per-line tables when an edit is undone or redone. The tables need to survive undo and redo so the restored picture shows each line as it did before.

Today EncodeSnapshot writes a 32-bit bottom-up bitmap file, then the 16 bytes of Colors1 and the 16 of Colors2. It writes zero into the bitmap header's reserved field. DecodeSnapshot reads back exactly that. The document record now carries LineRegisters for CIN pictures whose tables vary by line, and a snapshot that ignores them restores the wrong colours. I could add a separate header or a second file per snapshot. It is simpler to append the tables after the colour tables and put their length in the reserved field, which is the writer's to use. That way a snapshot without tables still decodes, and its field reads as zero.

On decode I accept a length of 0 or exactly LineTablesBytes and nothing else. I also check that enough bytes remain, then assign LineRegisters, so that an old snapshot clears them. Restore's size cap must allow for the longest tail, not just the colour tables. The header comment should say this. A test should round-trip a record with line tables and one without.